Right-to-left Word documents convert badly. A right-to-left paragraph's Word indents land on the wrong side of the page: only its alignment is mirrored, not its left and right indents. The same is true of the style's baseline that the paragraph is compared against. Left-to-right paragraphs on a page whose body reads right to left, such as English lines in a Persian thesis, also fail to state their own direction. As a result they are laid out right to left. Paragraph direction and sides should come out as the page actually shows them.

Right now SetUpParagraph runs the paragraph format through a local helper, AsShown. For a bidi paragraph it only swaps "left" and "right" alignment. Left and Right indents stay in Word's logical terms, start and end, so a right-to-left paragraph's start indent gets written as a left margin. The style baseline from StyleRuleFormat goes into AddParagraphChanges unmirrored, so the diff between them compares mismatched sides. The paragraph emits dir=RTL only when it is itself bidi. Once the body carries the page direction, a left-to-right paragraph inside an RTL body inherits RTL.

I'll move the mirroring into a shared PhysicalSides next to ParagraphFormat so other callers can use it. It swaps Left and Right along with alignment. I'm keeping it free-standing rather than a per-file helper because run and table code probably need the same view. I'll apply it to both the paragraph format and the style rule format before AddParagraphChanges, so the two are compared in physical terms. If only one side were mirrored, a bidi paragraph matching its bidi style would still produce spurious indent changes.

For direction, I'll record setup.RightToLeft. If the paragraph is RTL it gets dir=RTL. Otherwise, if context.RightToLeftPage is set, it gets dir=LTR. I'll leave out dir entirely on a left-to-right page so ordinary documents stay unchanged. How RightToLeftPage gets set still needs a look, but it probably follows the reworked whole-document majority check, which now also counts style bidi. Tests should pin down dir=LTR on an English paragraph in a Persian body. They should also check that no direction CSS appears and that a bidi paragraph's start indent shows as a right margin.